Exporting a ledger to CSV or XLSX can stall for minutes on some oddly shaped XML files: a DOCTYPE, elements nested hundreds deep, hundreds of attributes on one element, a multi-megabyte attribute value or CDATA section. If the chosen "file" is a named pipe, the export waits forever. The user sees a frozen program and gets no explanation. These inputs should instead be refused quickly, before any real parsing starts, with a Turkish message that names the reason (DOCTYPE, the 256 depth or attribute limit, attribute value, CDATA, FIFO). As with other bad input, no output file should be left behind.

Today the export hands the ledger path straight to libxml2's stream reader. The reader does its own per-element work, and on the shapes above that work grows badly. Nesting, attribute counts and huge single tokens keep it busy for minutes before it either fails or finishes. A named pipe is worse: opening and reading it simply blocks, because nothing ever writes to it. Neither case is a parse error the reader reports promptly, so the export has nothing useful to tell the user.

I don't want a watchdog timer around the export. It could not release a read blocked on a FIFO, it would still burn the time it waits, and it would turn a clear reason into a vague "took too long". Tuning parser options is also unattractive, since the costly checks sit inside the parser itself. The plan is a cheap byte-level pass before libxml2 opens the file. It first stats the path and rejects anything that is not a regular file, then scans the markup for a DOCTYPE, depth beyond 256, more than 256 attributes on an element, an overlong attribute value and an overlong CDATA section. Verification and the ledger renderer meet the same inputs, so this should be one shared check and not a copy in each tool. The export only has to call it and turn its verdict into the usual failure result with a Turkish reason.

Some edge cases matter. The DOCTYPE has to be caught where a real one sits, just ahead of the root element. The other shapes can sit deep inside the journal, right before the accounting entries, so the scan has to keep going past the header and not give up early. The FIFO check must come before any open call, or the test itself would hang.

In this test file the hostile-input cases are new rows of the existing bad-input table. Each one builds its input from the sample journal by inserting the shape, and each expects a CSV export that fails, is not cancelled, leaves no file, and carries the matching message fragment. The sizes sit just past the limits: 300 levels, 300 attributes, a 2 MiB value and a 9 MiB CDATA section. The FIFO row creates a real pipe with mkfifo, which is why the sys/stat.h header is needed.

A test that hangs is worse than one that fails, so I also time the export call. The check asserts under 20 seconds and runs after the file-size rlimit is restored. It guards against a hang; it is not a speed benchmark. The existing rows, such as the full-disk ones, go through the same timer without changing.